The results window is centred at load using only a guessed frame size, so once the desktop adds its real frame it ends up slightly off centre. The main window already fixes this for itself. Both windows should re-centre on their real outer size at first showing, and after that stay wherever the user moves them.

At present centerWindow runs at construction, when frameGeometry is only a guess. MainWindow works around this in its own showEvent: a m_centredWithFrame flag and a check that the show is not spontaneous make it re-centre once. ResultsWindow calls centerWindow in setUpWindow and never re-centres, so it stays off by the frame. I could copy the showEvent override into ResultsWindow, but then the same flag logic would live in two places. Instead I'll add a shared helper, centerWhenFramed. It installs a small QObject event filter parented to the window. On the first non-spontaneous Show it centres the window, calls deleteLater and removes itself. A spontaneous show is the desktop restoring the window, so it must not count as the first showing.

MainWindow drops its showEvent block and calls the helper, and the m_centredWithFrame member can probably go too. ResultsWindow calls the helper in setUpWindow. The test should check two things. After the first hand-off the frame differs from the client size and the frame's centre is within one pixel of the screen centre. After a move and a second showing, the window keeps the position the user gave it.